The vNote tests repeat the same assertions by hand in several places. The empty-body case for text output is spelled out twice, once for a missing body and once for an empty one. The three injected write faults are each set up and checked with near-identical lines. The body-reading table checks result and body as two separate expectations per row. This repetition makes the tests harder to extend and gives weaker failure messages. I want the same behaviour pinned down, but with each case in these groups run and labelled uniformly, so a failing case says which one it was.

Today WritesTheByteImage ends with two near-copies that expect "\r\n" from WriteAsText, one for std::nullopt and one for u"". AFileThatCannotBeWrittenWholeIsReported has three pairs of lines, each calling env_.FailNth on one step with count 1 and then expecting "(none)". The steps and writers are Write with WriteVNote, Write with WriteAsText, and Sync with WriteVNote. ReadsTheBody unpacks ReadVNote into result and body and makes two EXPECT_EQ calls per case. None of this is wrong, but the shape repeats. In the fault block, a failure does not say which fault failed beyond the line number.

I'll fold each group into data plus a loop, the way the other test files in this effort are going. The empty bodies become a loop over two outlook::OptString values, one empty optional and one holding u"". The faults become a small table of step name and an as_text flag, where the flag picks WriteAsText or WriteVNote. The loop streams step and as_text into the failure message so a broken row names itself. I thought about parameterising the fault table by a writer function, but the writers are test-fixture members. A bool is simpler and enough for two choices.

For ReadsTheBody, I'll compare std::make_pair(c.result, c.body) against ReadVNote(c.file) directly, which makes one expectation cover both fields. That needs ReadVNote's return type to compare equal to a pair of the case's types. It is destructured with structured bindings now, so it is probably a std::pair, but I should confirm that the element types match c.result and c.body closely enough for operator== and for gtest printing. If it's a struct, this won't compile. The same pairing is being done in the store test for the LUID and hard flag.

Edge cases to keep: FailNth must be re-armed before each write, which the loop does on every pass. The Body-failure checks after the fault block stay as they are. The tests should still pin exactly the same facts. Both empty bodies give a lone CR LF, each fault leaves no file ("(none)"), and every table row yields its result and body together.